A fuzz/stress test drives the storyboard with raw integers (0 and 8) to pick the Delay and Speed lanes. Now that lanes have a proper typed identity, these calls should name the lanes explicitly, so the test keeps compiling and cannot quietly target the wrong lane.

This randomized exercise of the processor picks an action per iteration. Case 4 calls setStoryArm and case 8 calls applyLaneToAllSteps with either 0 or 8, chosen by chance (0.5). Those literals encoded the old integer lane order, where 0 meant Delay and 8 meant Speed. The rest of the code base is moving lane arguments to the vesk::Lane enum, with toIndex and laneOfView as the explicit conversions. The tests elsewhere already pass Lane::delay or Lane::level instead of numbers. So these integer calls probably either stop compiling or only work through an implicit conversion that the new API is meant to remove.

I replace the literals with vesk::Lane::delay and vesk::Lane::speed. This keeps the same pair of lanes and the same 50/50 chance, so the fuzz coverage does not change. Converting 0 and 8 with some index-to-lane helper would just hide the intent again. Naming the enumerators reads clearly, and it would survive any future reordering of the enum. I still need to check that setStoryArm and applyLaneToAllSteps now take a Lane.